The GPU tests keep small helpers in several places. The frame-comparison helper that counts differing pixels between two read-backs lives privately in the windowed-device test file, and other GPU test files carry their own one-off helpers too. I want one shared copy of the common helpers, used by every GPU test, and each test file trimmed to what it actually uses. Tests should stay short, consistent and easy to scan. What each test checks must not change.

Right now the windowed-device test defines `differing` in its anonymous namespace. It returns the larger size when the two frames differ in length, and otherwise counts mismatched pixels. The shared GPU test header is getting an inline `differing` with the same signature, and this file uses `using namespace kbtest`. If I keep the local copy, calls would probably be ambiguous. So the local helper goes and the file relies on the shared one. I still need to check that the header brings in whatever `std::max` needs. The `<cmath>` include also looks unused here, and I will confirm that nothing in the file still depends on it before dropping it.

The rest is tidying so this file reads like the other GPU tests. I set the min and mag filters with a loop over both stage states, which is the same form the seams test uses inline now. In the destructor I call `SDL_DestroyWindow` without the null guard. As far as I know SDL checks the handle itself and only records an error for null, so a failed setup still tears down cleanly. The device, texture and sprite are still reset before it. `readBack` folds the width and height checks into one `EXPECT_TRUE`, which matches the shared fixture. The cost is that a failure no longer prints which dimension was wrong, and I accept that for a size that should never vary.

Nothing here should change what the tests assert. The windowed comparisons must behave the same whether frames match, differ by a few pixels, or come back with different sizes. A build plus a full run of the GPU suite is the check.